The time line can't be worked from the keyboard. Users want standard keys: Space for play/pause, Home/End to jump to the ends, arrows to step, brackets to set and preview marks, plus/minus to zoom, and Ctrl/Alt shortcuts. Editing by ear this way should not need the mouse.

In PlayMarkers, the ways to move the play position today are panelPress and the playFromPosition it calls. It stops and closes the device, pumps events, then plays from a pointer X in twips. The keyboard table needs a jump to an absolute time in milliseconds: 0 for Home, LengthMs for End, and the current PlayPositionMs plus or minus a step for the arrows. So I'm adding seekTo(ms). It does the same stop, close and processEvents sequence, reopens the work WAV under the alias, and plays from the clamped time. I'd rather not convert milliseconds to twips and go through playFromPosition, because that round trip loses precision when the view is zoomed. The clamp uses std::clamp, so this file needs <algorithm>.

Edge cases: with no file loaded (LengthMs at or below zero), seekTo does nothing. A step past either end clamps to 0 or LengthMs rather than failing. The brace previews are a separate path: they go through playStretch and PreviewEndMs in the controller and tracker. Tests should check that Home, End and the arrow keys leave the device playing at the expected position, clamped at both ends.